DBL parameter sliders break at the extremes. With "no limit" bounds such as -1e308 to 1e308, dragging the slider can stage inf or nan instead of a number, because the span itself overflows. With a very narrow span, such as 0 to 1e-20, the ends can come out as something other than the bounds, since values are rounded to a limited number of decimals. Dragging a DBL slider to either end should always stage exactly that bound, and any point in between should be a finite value inside the bounds. Otherwise the assembled script receives values nobody chose.

The slider step for DBL parameters computes f * (upper - lower) + lower. For bounds of -1e308 and 1e308, upper - lower is infinite, so the product is inf or nan. The result is then rounded through fixed text at the slider's decimals, which are capped at 17. That rounding cannot represent a span of 1e-20, so the upper end of that slider probably rounds away from the bound. Placing the value back on the slider divides by the same overflowing span. I am rewriting the step so that f at or below 0 gives the lower bound and f at or above 1 gives the upper bound. In between it uses the weighted sum (1 - f) * lower + f * upper, which cannot overflow and gives exactly 0 at the middle of a symmetric range. The normalisation halves both bounds before subtracting. The field also needs attention: 1e308 in fixed notation is hundreds of digits, so it shows the value's own text when the fixed text is much longer.

The logic-level test in the editing suite covers the arithmetic. That test never shows whether a real drag on screen reaches the ends, or whether what APPLY writes for the assembler is clean. So this UI test file gets a test that drives actual sliders.

The existing ParameterValuesAndSlidersCanBeSeen test does its setup inline: open, finish the intro, open parameters.vrek, resize to 1280 x 800, click PARAMETER, and wait for the entity row whose text starts with "parameters". I will move that setup into a free function that takes the fixture and a script name. It takes the entity name from the script name up to the first dot. Because it uses ASSERT in a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The existing test keeps its behaviour and simply calls the helper with "parameters.vrek".

The new test writes spans.vrek with three DBL parameters: offset from -1e308 to 1e308, tiny from 0 to 1e-20 starting at 1e-21, and width from 0.5 to 5.0. It waits until PARAMETERCONTROL shows three sliders. It then switches on Multi-Edit-Mode so that drags are only staged when APPLY is clicked. The staged text is read from tmp/vrek_assemble_in. After each APPLY the test pumps for up to 30 seconds until that file differs from the previous contents and is not empty. A drag moves each thumb to a fraction of its track. The fractions -0.2 and 1.2 overshoot both ends, and the target x is clamped at 0 so it stays inside the window.

Past the left end the file must contain "DBL offset = -1e+308;\nDBL tiny = 0;\nDBL width = 0.5;\n". Past the right end it must contain "DBL offset = 1e+308;\nDBL tiny = 1e-20;\nDBL width = 5;\n". Neither file may contain "nan" or "inf". Screenshots are saved at each stage.

Last, the offset slider goes to 0.5, and the staged offset is parsed back. The parse must stop exactly at ';', and the value must lie strictly between -1e308 and 1e308. I use std::from_chars for this, which needs <charconv>; I am also adding <array>. It is locale-independent, which matters because the project tests under a decimal-comma locale elsewhere, and it confirms the whole token is a plain number. I do not check the middle value exactly, because a pixel-based drag will not land on the precise midpoint.